A message box showing a long text changes size depending on where the main window stands. With the window near an edge or corner of the screen, the box gets much less room, so a long text is cut or wrapped far sooner than with the window in the middle, though the screen has room for more. Each box should get the same size wherever the window is, limited only by the screen. It should sit centred over the window, moved just far enough to lie wholly on the screen, with its OK button visible and clickable.

Today `room()` works out how much space a box may take by looking at the centre of the window it belongs to. It takes the distance from that centre to the nearest screen edge on each axis, doubles it, subtracts `kFrameRoom`, and caps the result at the whole available screen minus `kFrameRoom`. It then raises that to at least `kLeastRoom` (500×300, itself capped by the screen). The idea was that a box bigger than this would be pushed off the window's centre. The result is that a window near the left edge or the top leaves a long text a narrow or short box, and the box's size depends on where the window happens to stand.

That premise is wrong about how Qt places boxes. `adjustPosition` centres the box over its window and then moves it just enough to lie wholly on the screen. Being pushed off centre is the normal outcome, not a failure. So the room should simply be the screen's available size minus `kFrameRoom`, whatever the window's position, and `kLeastRoom` is no longer needed. I will pull the screen lookup into a small `shownOn()` helper: the window's screen, else the box's own, else the primary screen. Both the room and the placement code need the same screen. When there is no screen at all, the fallback of 800×600 stays.

With bigger boxes near edges, where the box lands matters more. Qt's placement guesses the frame size from other windows, so once the box's real frame is known, it can still overhang an edge by a few pixels. After `showEvent`, I will compare `frameGeometry()` with the available geometry on each axis. If the far edge is past the screen, I move the box in by that overhang, but never so far that its near edge leaves the screen. If only the near edge is off, I move it in by that amount. I will apply this to every box shown by the program, not only those with a width of their own. Spontaneous show events, such as un-minimising, return early as before, so the user's own moves are not undone. A box with its own width is still widened and placed again by `adjustPosition` first.

On edge cases: `QRect::right()` and `bottom()` are inclusive on both rectangles, so comparing them directly is consistent. If a box were larger than the screen, the rule lines up its top-left with the screen's top-left, which keeps the title bar and the start of the text reachable. A zero shift causes no `move`.

The test should place the same window in the middle, near the left edge, and near the right edge. For each text length, it checks three things. The box's size matches the size it has with the window in the middle. Its top-left equals the window-centred position clamped onto the screen, within a few pixels. Both the box and its OK button lie on the screen, and the OK button is the widget actually under its own centre, so it can be pressed. That last check needs the shared helper that shows and reads the box to record whether OK is on top.